When a pack dies partway while moving records in place, the table file holds records that are half moved. Today, opening the table or refreshing its record count from the header reads those records as if they were the real table, with no sign that anything is wrong. Readers should instead wait for a pack that is still running. If the pack has died, they should report it and not use the data.

Right now LoadTableFile reads the first 32 header bytes and takes the version, date and count straight from them. tableReadCount reads only the four count bytes at offset 4. Neither one looks for the mark that a pack now puts in the table's header before it moves records. So a process that opens the table or re-reads the count while a pack is running, or after one was killed, trusts a count and records that belong to no consistent state. Both places have to check the mark byte at kPackMarkPos and go through PackMarkWait, which either waits out a running pack or fails. They pass L4tableOpen and L4tableGo so the error names the right operation. After the wait they read the header again, because the pack may have rewritten it.

In tableReadCount I widen the read so that the count and the mark come in one read, from offset 4 up to and including kPackMarkPos. That avoids a second system call on this hot path. The wait then re-reads only the four count bytes.

The callers must handle the new failure. tableGo should return the error instead of falling through to a range check. The append and file locks should unlock and reset numRecs when the count read fails.

Tests should plant a mark in the header and check two things. Open and go should fail, or block, and never return records. Once the mark is cleared, the count should be read correctly.